Saving from the all-settings dialog misbehaves when the "overall situation" section on disk is not the full set of eighteen entries in their installed order. This happens with an empty file, a file holding only other sections, a file built up by earlier saves (which lacks the rotary entries), or a hand-edited file with entries missing. A save should then leave a complete section in the installed order. It must keep the rotary range and diameter the file held, any unknown entries, remarks, the header's spelling and the other sections. The dialog should also use the same dialog font as the program's other dialogs.

Today a save from allsetting probably writes each of its entries one by one through the per-key profile writer. That writer keeps an existing key where it is and appends a missing one at the end of the section. Starting from an empty file, a file with only another section, or a file made by saves alone, the section ends up in whatever order the keys happened to arrive. The rotary range and rotary_dimeter entries may never appear at all. The start-up check accepts an empty file, so this state is reachable without anyone editing the file. What I want is that after any save the section holds the eighteen entries from AllSettings::entries() in that order.

Rewriting keys one at a time cannot give a fixed order, so I need a writer that replaces a section as a whole. It should drop the section's entries, put the new ones right after the header in the order given, and keep remark and blank lines. It should create the section after a blank line, or the whole file, when either is missing. It should refuse the entire write if any entry cannot be stored, so the file is never left half-written. It belongs in the profile layer next to the existing writer, with its own test covering the BOM, a header written with spaces and other case, and the refusal.

The dialog then has to assemble the full list itself. For the combo entries it uses the chosen values. The rotary range and diameter are not edited here, so it reads them from the file and keeps them. When they are absent, the range becomes "0" and the diameter stays empty. Entries the section holds that are not among the eighteen, such as a stray "mine=7", are carried along after the known ones. They should not be dropped, since they belong to whoever wrote them. Remarks stay in the file and end up after the entries. The original header text, such as "[Overall Situation]", is kept because the section is matched without regard to case.

There are several edge cases. In a hand-edited section, a value like "UV set=0" is replaced by the dialog's choice. A section sitting before another one must not swallow that following section. The write must leave nothing else in the folder, such as a temporary or backup copy, so the file has to be replaced in place or via a rename. Each save still reports "Save succeed!".

The test runs four cases through one dialog flow: choose item 1 on every combo, click IDC_SETTING_SAVE, and compare the whole file text byte for byte. The cases are an empty file, a file with only another section, a file from saves alone with positions 1 to 15 and 18, and a mixed-case section with missing entries, a remark, a kept diameter of 80.5 and an extra entry. The test also checks that the folder still holds a single file and that there is one success box per case.

Separately, the dialog should draw its window in MS Shell Dlg at 8 points, like the rotary notice and the other dialogs. That likely means applying the program's shared dialog look when the dialog is built. A small test constructing allsetting and checking window()->font() pins this down.